The bounded sine/cosine evaluates more polynomial terms than the pixel-truncation check needs. It should be cheaper, with a looser but still small published error bound. The truncation checks must still never disagree with exact std::sin/std::cos, and the tests must reflect the wider margin.

BoundedSinCos currently carries the sine series through y^15 and the cosine through y^16. BoundedSinCosError advertises 1e-15. BoundedTruncDecides builds its margin as (|scale| + |value|) times twice that error. I want to stop after y^11 and y^12. The first omitted terms are under 7e-12 and 4e-13, so I raise BoundedSinCosError to 1e-11. The tests that sweep every float32 angle in the domain should confirm that bound holds. Because the constant itself grows, BoundedTruncDecides keeps its formula and only its comment changes: the bound is now met "with room to spare" rather than "twice over".

The wider error moves the test thresholds. With value near 300 and scale 200, the margin becomes about 500 × 2e-11 = 1e-8. So 300 + 1e-9 must now be undecided, and 300 + 1e-7 must be decided. Exact 300, nextafter(300, 0) and the negative value stay undecided.